The test that checks saving over an existing setup file inside a folder where no new file can be created is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the in-place write path untested exactly where it most often runs. I want the test to run as root as well, showing that the folder really refuses new files, that the existing file is still overwritten with the full design, that saving a new file there is reported as a failure, and that no stray files are left in the folder.

Today writesInPlaceWhereNoFileCanBeCreated calls QSKIP when geteuid() is 0, because the superuser ignores the folder's missing write bit. Otherwise it fills a file in a QTemporaryDir, makes the folder read and execute only for its owner, and checks that SetupFile::writeSetupData still replaces the contents in place. It then makes the file itself read-only and expects a refusal along with a "Failed to open file for writing:" warning. As root none of this runs, so the suite only covers the case on ordinary accounts.

To keep the test running as root I need the writes done by someone the permission bits actually bind. I'll add a small helper, asOrdinaryUser, that runs a lambda directly when not root. As root it forks, and the child calls setgid before setuid, since after setuid it can no longer change its group. The child leaves with _exit so it runs no Qt or test teardown, and its exit code carries the lambda's bool back: 0 for true, 1 for false, 2 if dropping privileges fails. The parent waits and treats anything but a clean exit with status 0 as false. Because the child has its own memory, every result has to come back through that code, so each piece of work returns a bool.

The user is 65534, nobody, and I reuse that number as the group, which probably matches the usual nogroup. On a normal run the user is the caller, so the chown calls just hand the files to their current owner. As root the folder is created under /tmp rather than the default temporary location, because the default may sit somewhere nobody cannot get into. The file and folder are both chowned to that user, and the folder gets read and execute bits for others too.

I'm also adding a probe: the user must fail to create a file in the folder. Without it, a setup where the bits don't bind, such as root not really dropping privileges, would pass quietly. The old read-only-file case moves out. Its QTest::ignoreMessage expectation can't follow a warning printed in a forked child. In its place I check that writing a new file, new.csv, in the locked folder is refused. That is the other half of the promise: in-place writing covers only files that already exist.

I restore the owner's write permission before any QVERIFY so a failure doesn't leave a folder the cleanup can't remove. Then the test should pin down five things. The probe is refused. The in-place write succeeds. The new-file write is refused. The file's bytes equal composeSetupText(fullDesign()), which also proves the 100000-byte old content was cut back. Last, the folder lists only existing.csv, so neither a temporary file nor new.csv was left behind.